A statement whose text is not valid UTF-8 makes text parsing throw an exception that escapes uncaught. Because parsing also runs during unprepare and object destruction, the exception can escape where nothing may. Such text should instead fail cleanly as an ordinary parse error.

Today ParseText calls Parser.SetStatementText(FText) before the try block. The guard only catches the parser's own error type, which it turns into FLastErrorCol, a SetLastError call and kResultParseError. When the text is not UTF-8, SetStatementText rejects it, and that happens outside the guard. As the comment I'm adding says, ParseText also runs from Unprepare and the destructor. An escaping exception there would most likely end the process rather than be reported. So I move the call inside the try.

The rejection probably isn't the parser error type, so I also add a catch for std::exception. It clears FCommands, since some commands may already have been added before a later failure. It then returns RecordFailure(Error, kResultParseError), which keeps the same result code as a normal parse error. I'd still check that RecordFailure handles a generic exception well. The header include now points to base/VdbErrors.h, so those error helpers probably moved. A test should prepare invalid UTF-8 text and expect kResultParseError, an empty command list, and no throw from Unprepare or destruction.